If the user presses stop right after starting, resuming or starting a QR job, while the session is still asking the plotter for its speed, the stop is ignored. The job goes ahead and sends pages anyway. A stop given at that moment should leave nothing sent. The session should return to idle and tell the user that no job started because it was stopped before anything was sent.

Today start, resume and start_qr set m_job to Job::Running and queue the real work with QTimer::singleShot. run_plotter then asks the machine for its speed and works out the sheet timing and silence_ms. Only after that does it build the JobWatch and set m_watch. A stop that arrives during the speed query probably has no watch to act on, so it is lost. The fix is to record the stop in a flag on the session, m_cancelled, and check it in run_plotter just before the JobWatch is created. If the flag is set, I clear it, set the job back to Idle, emit job_not_started with a clear message and return before anything goes to the device.

Each entry point has to clear the flag when it schedules a job, so that a stop from an earlier job cannot cancel the next one. The stop handler also has to set the flag when no watch exists yet. I still need to check it. I also need to check whether run_qr has its own gap before a watch exists. Tests should cover three cases. A stop during the speed query ends with no bytes sent, the job Idle and job_not_started emitted. A later start runs normally. A stop after the watch exists behaves as before.